The status bar's Bytes and BM panes can show stale figures. They rely on line and bookmark counts that are only refreshed when the Lines pane updates, and the status bar asks the panes in no fixed order. All three count panes should always agree with the current text, whatever order they are asked in.

Separately, a negative start switch on the command line does not select from the beginning of the loaded text. It should be treated as the start. The view should place the initial selection exactly as the command line defines it, so both agree for UNIX and CR-LF files.

In `registerStatusPanes`, only the `str::PaneLines` updater sets `nLines` and `nBookmarks` from `counts_`. The `str::PaneBytes` updater reads both, and `str::PaneBookmarks` reads `nBookmarks`. If either runs before the Lines pane, it shows the previous counts. The fix I prefer is a small `recount` lambda that each of the three updaters calls first. That removes the order dependency without adding a cache I would have to invalidate. A comment should say why all three recount. Counting three times per status update is probably cheap, but the cost of `counts_.lines()` and `counts_.bookmarks()` deserves a look. The existing status pane test should ask for Bytes and Bookmarks before Lines, because that is the order that currently breaks.

`applyInitialSelection` maps `nInitSelStart` itself. It casts the value to `std::size_t`, so a negative start wraps to a huge number. On a CR-LF file that clamps to `whole.size()`, and on a UNIX file it goes through `fileOffsetToTextOffset`, so the selection lands at the end of the text instead of the start. The end is `start` plus the switch's length, clamped to `control_.length()`. Rather than patch the casts here, I will fill a `CommandLine` with the two switches and call `initialSelection` from `app/CommandLine.h`, passing `text()` and `bUnixFile != 0`. The view and the command line then share one definition of the mapping. I dereference the result, so I need to confirm that `initialSelection` always yields a value when it is called this way.

The new test should load files through the fixture after `setInitialSelection` and read back `getSel`. It should cover three cases. A UNIX file "ab\ncd\nef" with 3..5 should give 4..6, since each earlier LF gains a CR. A CR-LF file with -5..3 should give 0..3. A CR-LF file with 4..100 should stop at the text's end, giving 4..6.